Report pages have captions like "Unterschrift des Prüfers", but there is nowhere to actually sign. The page description should be able to declare a signature above such a caption. The page then offers an area to sign in, so that reports can be signed in the form and not by hand afterwards.

Today a page layout holds items, exclusive groups, ticked boxes and checks, but nothing that ties a signature to a caption. The reader needs a new "signature" element naming a label as its caption. The layout has to carry, for each signature, that caption, the area in page pixels where the signature goes, and the source line for error messages. I store the area already resolved rather than recomputing it in the form. Placing it depends on the neighbouring items, on rules and on text widths, and that knowledge belongs with the description reader.

The area is the free room right above the caption, capped at 40 pixels high and 160 wide. Narrowing rules need care at the edges:
- the next text on the caption's line;
- the sheet margin;
- a top-line bevel just above the caption, which is the line signed on, so the area ends on it;
- text above that reaches into the caption's column.

The form then builds a clickable signature widget per entry, keyed by caption. Tests should pin down the computed area for these cases and reject a signature without a caption.